The CPU upscale path writes its intermediate PNG through a temporary file and renames it over the path it was given. The pipeline now reserves that path ahead of time and holds an owner lock on the file there, and the rename replaces that file, so the reservation is lost. The intermediate should be written directly into the reserved path, so the reservation stays in force for the whole job.

Right now write_intermediate checks that the path has a PNG extension and calls imaging::AtomicFile::create(path). It encodes the canvas into the temp descriptor with stored compression and then calls commit(). That last step replaces the file at the final name. The pipeline's owner lock is tied to the file it created there, so after the rename the name points at a new file and the lock no longer covers it. Atomicity buys nothing here anyway. The intermediate is read once, and the pipeline removes it when the job ends, whether it finished or not. A partly written file is therefore never left behind as if it were real.

So I open the path itself with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOCTTY and mode 0600, and I retry on EINTR. I wrap the descriptor in imaging::UniqueFd so an encode failure still closes it. On success I release it and call close() myself, because close can report deferred write errors on NFS or when a quota runs out. An EINTR from close I treat as success. The extension check and the stored-compression encode stay as they are.

A test should pin down three things. The file at the reserved path must keep its inode across the write. A lock taken on it beforehand must still hold afterwards. No dot-prefixed .tmp sibling may appear. A non-PNG extension should still fail with unknown_format_message.